When several server nodes run against one shared database, each node keeps its own in-memory record of member sessions and failed logins. A session opened through one node is unknown to the others, so a member can be refused or counted wrongly depending on which node handles the next request. Repeated login failures are also only counted per node, so the block on an address depends on where the attempts land. With shared storage, every node should see the same sessions and failure counts. The single-node setup should keep working exactly as it does now.

Today SessionTable keeps everything in process memory. Open, Touch, CloseMember, MembersAt and SessionCount work on sessions_, and LoginBlocked and RecordFailure work on failures_. All of them run under mutex_, and Open, Touch, MembersAt and RecordFailure take their time from now_. Some of them also call PruneLocked to drop expired entries. That is correct for one process with a SQLite file. Once nodes share a PostgreSQL database, and the rest of the server is learning to tell other nodes about listings and watches, these tables are the last piece that still splits by node. The cause is simple: the state lives in the process, not in the shared store.

My plan is to give SessionTable an optional shared backing with the same operations. Each public method hands off to that backing when it is present, and otherwise falls through to the current locked, in-memory code. That leaves the signatures the same for every caller, and the SQLite path keeps its logic. The code suggests two other routes. I could turn SessionTable into a virtual interface with two implementations, or I could rewrite the maps to go to the database every time. Both touch more call sites, and the second would slow the single-node case for no gain. One point needs care. When the shared path is taken, neither PruneLocked nor now_ runs here, so the shared backing has to handle expiry and its own clock. Otherwise nodes with drifting clocks will disagree. I still need to check where the shared backing gets set, probably in ServerContext when SharedStorage() is true, and what schema it needs.

Tests should build two SessionTable instances over one shared store. A session opened on one must be seen by Touch and MembersAt on the other. CloseMember must clear it for both, and failures recorded on one must make LoginBlocked true on the other. A table without a shared store must behave exactly as before.